When the grid's in-place editor is hidden while its window is inactive, keyboard focus does not return to the grid when the window is activated again. It lands elsewhere, so the user must click back into the grid before typing or navigating.

HideEditor moves focus back to the grid before hiding the editor, but only when editor_->hasFocus() is true. In an inactive window hasFocus() reports false, even though the window still remembers the editor as its focus widget so it can restore it on activation. The grid therefore never takes focus first. Hiding the editor probably makes Qt pass the remembered focus to some other widget, and that widget gets the focus when the window comes back.

I keep the existing check and also test whether window()->focusWidget() is editor_. That covers the inactive case without moving focus when the editor was never focused. The comment says the model has already marked the edit inactive, so the focus loss ends nothing, and that still holds here. A test should hide the editor while the window is deactivated, then reactivate it and confirm the grid has focus.